A result set with a long column (long text or binary, read by pointer) loses block reads entirely today: every column, including ordinary ones beside the long one, falls back to one JDBC call per value. That makes such results slow. Long values should be read in the same pass as the other columns. Results must stay identical to the per-value reads, and the reader's size guards need to be testable without huge rows.

Right now the block reader only accepts kinds it has a getter for. It treats long values kept by pointer as unknown, so agentBlockUsable turns the whole result down. The one slow column then costs every other column its batching. I want the reader to read long values in the same call and hold them as objects, an Object[] passed through setBuffer. C then takes them one by one and stores them the way the per-value reads do. I'll mark the VARCHAR, VARBINARY and WVARCHAR pointer kinds as "held" in the kind table. I'm not trying to squeeze long values into the staging buffer, because they can be far larger than a block. The held array is a global reference, so FreeReader has to release it.

There are two guards. One is the staging size, 32 MiB: a larger block is read over several calls. The other is the largest row Java ints can address; a bigger row is read value by value. Both are hard to reach in tests, so I'm turning the constants into variables and exposing agentBlockSetLimits, where 0 restores the defaults. A test should lower the limits and compare against KVT_FAST_PATHS=0. It should check that rows under the row limit still use blocks and rows over it don't, with NULLs and multibyte text arriving whole. A second test should mix long columns, read in pieces, with ordinary ones.